Each fuzz target that drives the controller model has its own copy of the same setup. That copy is a no-op event and log sink plus a lazily built TSterownik with its event handler attached. The copies are drifting apart: one sink records the last event, the others don't. I want that setup to live in one shared place so every target configures the model the same way.

Today this target defines a local Sink with empty OnEvent and OnLog, a file-level sink object, and a Model() function. Model() builds a static TSterownik and sets the event handler once through a static bool initialiser. The log handler is either bound to the sink or empty, depending on bit 0x20 of the options byte. At least two other targets repeat the same block. The archive target's copy also keeps the last event code, which it compares with ceArchiveSavedScope.

I'm moving all of this into a shared FuzzModel.h in a fuzz namespace. It provides Model(), a Sink() accessor that exposes lastEvent, and LogHandler(bool), which returns either the bound handler or an empty one. Each target pulls in Model with a using-declaration, so the call sites stay as they are. The log line becomes fuzz::LogHandler(options & 0x20), and the bit mapping must stay the same. A shared sink that always records the last event serves the archive target and costs the others nothing. The only include dropped from this target is model/Sterownik.h. It still uses TSterownik::kLiveRecordPositionNumber, so the shared header has to provide that include. The targets' inputs and behaviour should stay exactly the same, and each target should still build and run on its existing corpus.